The resizable dialogs each repeat the same resize bookkeeping in their size handlers. That bookkeeping reads the client rect, computes the width and height change against the last known rect, and stores the new rect. The copies can drift apart. I want one shared behaviour that every dialog uses, with no change to how resizing looks today.

Right now OnSize in this templated dialog reads the client rect. If m_previousClient is not empty, it works out dx and dy from the difference in width and height, then moves the OK and Cancel buttons and widens the list columns. Afterwards it overwrites m_previousClient, but only when the new client rect is not empty. CSongNotesDlg::OnSize repeats the same bookkeeping, though the controls it moves are different. I want to move this into a shared picklists helper next to MoveChild and KeepMinimumTrackSize. It takes the window handle and the stored rect by reference, fills in dx and dy, updates the stored rect, and returns whether a previous size was known.

The delicate part is keeping the order intact. The known flag has to be taken before the stored rect is overwritten. The stored rect must still not be replaced by an empty client rect, which is probably what happens on minimise, so that restoring the window does not compute a huge delta. I also set dx and dy to zero when nothing is known, so callers never read garbage.

Tests should cover three things. The first call returns false and leaves dx and dy at zero. A later resize reports the exact deltas. An empty client rect leaves the stored rect unchanged.